The upload rig in the updater tests writes its firmware image to the shared test temp folder under fixed names such as "packets.syx" and "block.syx", and never removes it. When tests run side by side, one rig can overwrite or truncate the file while another is reading it, which gives flaky failures, and stale images pile up between runs. Each rig should get a private place for its image that goes away with the rig. The rig must also still build now that the updater takes one more collaborator, the one that keeps the machine from sleeping during an upload.

Today a free helper, writeFirmware, takes the image and a name, writes it to ::testing::TempDir() joined with that name, and returns the path. loadPackets and loadSingleBlock call it with fixed names. Every UploadRig in every test process ends up at the same two paths, and nothing deletes them. If tests run in parallel, for example sharded or run as separate processes at once, two rigs can write "packets.syx" at the same moment, and updater.ReadFile may read a half-written or foreign image. Because the names never change, leftovers also survive from run to run.

I'll give the rig its own TempDir member and make writeFirmware a rig method that writes the rig's `image` into files.path(). That removes the image parameter, since the caller always passes the rig's own image anyway. I could make the names unique per test instead, but that still leaves files behind. The wizard test's Rig is moving to the same per-rig folder in place of its hand-written remove in the destructor, so the two fixtures will match. `files` goes first among the members. Members are built in declaration order and destroyed in reverse, so the folder exists before anything else and is removed only after the updater and the other members are gone. That matters if any of them still refers to the path. EXPECT_TRUE on the write stays, and the ASSERT_EQ on ReadFile's result still catches a bad file.

Updater's constructor now takes a SleepGuard reference as its last argument. The rig has no reason to block sleep, so it holds a NoSleepGuard and passes that in. It must be declared before `updater`, because the updater is built from a reference to it. If it were declared after, the updater would be handed an object that hasn't been constructed yet.

The existing tests should need no edits beyond that. They keep asserting kPacketFormat and kSingleBlock from ReadFile. What these tests should pin down is that two rigs never share a path, and that the folder is gone once the rig is destroyed. Running the suite in parallel is the practical check for the first.